Several screen files each carry their own private copies of the same small helpers: one reads the frame count from the open animation's header, one plays the next animation entry and advances the offset, and one scales a frame dimension by a fraction. The squad screen has all three. Having them copied means a fix or a tweak in one place can silently miss the others. I want the squad screen, and its siblings, to use one shared definition of each, so that page turning, layout and animation stepping stay identical everywhere. On-screen behaviour must not change.

The squad screen has its own anonymous-namespace helpers. `PlayerCount` returns 0 when there is no `FlicData` or when `FlicSize` is below 8. Otherwise it returns the 16-bit little-endian value at bytes 6 and 7 of the animation. `PlayNextEntry` adds the result of `PlayFlicFrame(s.FlicOffset)` to `FlicOffset`. `Part` multiplies a size by a share and truncates it with a `static_cast` to `int32_t`. `TurnPage` and `SquadStep` use these to decide when the staff page appears, how many rows to present, and where the ball strip sits.

The history, kick, shop and records screens, plus the squad text layout, repeat the same bodies under different names (`PageCount`, `KickFrameCount`, `Part`). These helpers belong to the animation module, next to `PlayFlicFrame`, which one of them wraps. The proportional helper already has a shared form, `FrameShare`, which the kick screen uses. So I'll add two declared functions to the flic header, beside `PlayFlicFrame`. One plays the next entry and one returns the header's frame total, with bodies matching the old copies exactly. Every screen then calls them and calls `FrameShare` in place of its local `Part`. Making a generic utility header is the other option, but that would split animation logic away from the code that owns `FlicData` and `FlicOffset`.

The risk is a subtle difference in behaviour. The frame-total function must keep the null check, the under-8-bytes check and the exact byte order. If it doesn't, `TurnPage`'s branches move. Those branches are the staff page when `shown >= players + 2`, the staff blit when `shown > players`, and the ring-frame play while `FlicFrameCount < players + 1`. With no header the count stays 0, as before. I still need to confirm that `FrameShare` truncates the same way `Part` does. Otherwise `PAGE_ROWS`, `STRIP_LEFT` and `STRIP_WIDTH` could shift a pixel at some frame sizes. I also need to check that this file sees its declaration, since the squad text file needs the `draw/frame.h` include added.

The same refactor touches the history, kick, shop and records screens and the squad text layout. The debugger message for a failed animation open also moves into the flic header, so it can be shared in the same way. Once the change is in, I'll search for any remaining copies of the byte-6 read.

A test should open a small animation with a known header count and check the frame total. It should also cover a null buffer and a buffer shorter than 8 bytes, both of which should give 0. It should check that playing the next entry advances `FlicOffset` by the entry size and leaves it unchanged at the end. On the squad screen, it should step through `TurnPage` and confirm the staff page appears after the last player, and that the presented row count and strip rectangle match the old values for a couple of frame sizes.